The item registry keeps its items in a linked list and reorders that list in place when it prepares the listing, so the registration order is lost once sorting runs. I want the items kept in registration order, with the listing order held as a separate sorted view. The source and summary listings should walk that view and produce the same output as today.

Today `RikItemList` is a `std::list<RikItem>`. `OrderRikItems` sorts it with a comparator that uses `RikBefore` and breaks ties by `sequence`. `ListItem` walks it by iterator, reading `it->start` and `it->orderKey` to decide whether the next item nests inside the current one. `WriteSummaryListing` iterates it by reference. I plan to store the items in a `std::deque<RikItem>`. Appending at the end of a deque leaves existing references valid, so the returned `RikItem&` and the "addresses stay valid" promise still hold. `RikItemList` then becomes a vector of `const RikItem*`, which `OrderRikItems` fills and sorts. A vector needs no in-place list sort, and the registration order stays intact. `std::sort` is not stable, but the comparator falls back to `sequence`. With unique sequences the resulting order is fully determined.

In this file the iterator now yields a pointer. `ListItem` dereferences it twice to bind `item`, and the loop condition reads `(*it)->start` and `(*it)->orderKey`. The end check against `registry->end()` and the nesting test are otherwise unchanged. The summary loop passes `*item`. The callers must hand over `rik.order` rather than `rik.items`. A test should register items out of position, including ties with positive and negative keys. It should check that both listings come out as before, and that a reference from `AddRikItem` stays valid after more items are added.